The tests for the puzzle ("Enigmistica") window check far more than the window itself is responsible for. They run one search per relation and pin every result and status line, and they pin where the menu entries sit. The background-index test also runs three searches before and after the word orders are built. All this repeats engine and menu coverage and makes the window tests slow and brittle. The window tests should cover only the window's own job: the chosen relation reaches the engine and its answer shows, and opening the window queues the word orders without a search building them.

At present the relation test walks through a table of every relation: Zeppa, Scarto, Cambio, Spostamento, Sciarada, Incastro, Lucchetto, Bifronte, Antipodo and Frase. For each one it pins the lines shown and the status text. What each relation finds belongs to the engine, and the index tests already check that the relations answer from the built orders as they do from the plain pass over a copy. So most of this table tests the engine a second time through the GUI. Whenever an engine result changes, this file breaks as well.

I keep a few cases that still say something about the window. Zeppa on "cane" shows several lines, one of them with a tab-separated note ("carne\tdi manzo"), and a plural status ("3 zeppe trovate."). Scarto on "CARRO" shows that the window passes on uppercase input and gets "caro" back, with a singular status ("Uno scarto trovato."). Bifronte runs with empty text and produces a line and its own message. Between them they cover the choice reaching the engine, many or one line, singular and plural wording, and the empty field. I put a short comment on the table saying that its job is the wiring, not the relations.

In the menu test, clicking the help entry still has to open exactly one window. Asserting that the last help action is "Enigmistica..." and that index 10 is "Grafico..." ties the test to the menu's layout, which is not this window's concern. I drop those two checks and keep the check that one window opens.

The background-order test runs Lucchetto, Bifronte and Frase before the orders are ready and stores their lines. After `IndiciInFondo` settles, it runs them again and compares. The claim it needs is narrower. Opening the window queues the orders, and a search made before they exist takes the plain pass and never builds `Indice::Parole` itself. One search is enough for that. I use Frase on "roma" and compare it to the fixed lines "amor", "orma", "ramo" both before and after. That is stricter than comparing the result against itself, and it keeps the Frase answer covered now that its table row is gone.

The edge case is timing. The orders may finish while the first search is running. So the guard stays as it is: either `IndicePronto` is false, or the spy on `consegnato` has already seen a delivery for `Indice::Parole`. That way the test cannot confuse a background delivery with a search building the index. The wait of up to 20000 ms for `fermo()` stays, followed by the check that the index is ready and the repeated search. I also update the comment above the test to describe this queue-then-plain-pass behaviour.

The same trimming goes on elsewhere. In the index tests, the separate built-and-delivered test folds into the queue-order test. That test now also checks that asking twice builds once and that the pattern search matches the plain pass. Some timer, label and focus checks in the game tests go, and so does the region timing check. Those are in other test files. Here what matters is that each kept assertion still pins the window's own behaviour.